If an update is cut off partway (power loss, crash, killed process), the product stays half-updated. Nothing notices this at the next start, so the program runs with mixed old and new files and database. The backup exists, but the user has to find it and restore it by hand.

At the next start the updater should detect the interrupted run and say when it happened and at which stage. It should then offer to restore the previous version from the backup, and restore it only if the user agrees. If the backup was never completed, nothing needs restoring and the user is told so. If the run's record cannot be read, the updater reports where the backup is rather than guessing.

An update run already keeps a journal in its TmpDir. It records the run's stamp, the phase it has reached (set through update_steps::EnterJournalPhase, for example kClientPart) and whether BackupComplete is true. The phases also have a RollBack used when a run fails while it is still executing. A process that dies never reaches that rollback, though, so the journal stays on disk and nothing ever reads it. I want an entry point that runs at startup, RecoverInterruptedUpdates, which takes the request, profile, server, platform, UI front and the phases. It scans for leftover journals and returns an outcome plus a count of runs found.

The decision depends on the journal. If BackupComplete is false, the program was never touched. The right response is an informational message saying restoration is not needed, then deleting the journal without asking, since there is nothing to offer. If the backup is complete, the user gets a single Yes/No box. It names the run's stamp, the product folder and the stage in human terms, such as the client-part stage. Answering Yes restores, reports that the previous version was restored, and deletes the journal. Answering No leaves everything as it is and keeps the journal, so the question comes back at the next start. If the journal cannot be parsed, for example because it was truncated after the header and part of the stamp, the result is a failure. The message names the stamp and the backup's OldDir so the user can restore manually. No box is shown and the journal is kept.

For the restore itself I reuse the existing RollBack on the phases instead of writing a separate restore routine. RollBack already knows how to put program files back, restore the database folder (including the linked-folder case), remove files the update added, and leave customer files alone. A second copy of that logic would drift. The run is rebuilt from the journal and handed to the same phases. Restoring should end by bringing the database online through BringDatabaseOnlineAtEnd, as a normal run does. Recovery probably needs to reconstruct enough of the run context (OldDir, OldProgramDir, OldOtherDir) from the journal and stamp for RollBack to work, and I need to check that against how the context is built today.

Several edge cases matter. A file the interrupted run added to the database folder must disappear. A customer's notes.txt that the update never touched must survive. A server-side library, backed up into OldOtherDir under its EncodeBackupName name, must come back. The backup itself stays after recovery, as it does after any run. Once a run has been restored, a second scan has to find nothing.

The test lives with the phases tests, and it cannot bring a real database online. So I wrap the product's phases in a small forwarding class that only counts BringDatabaseOnlineAtEnd calls. The scenario stages and backs up, then either marks the backup incomplete or enters the client-part phase, runs UpdateClientPart, then overwrites the database, an added file and the library to simulate a half-done run. One table covers four cases: yes, no, backup not complete, and journal cut short. Each case checks the outcome prefix, that exactly one run was found, the exact prompt text or no prompt at all, and the file contents afterwards. It also checks how often the database was brought online, whether the journal is left, the final message, and that a restored run is not found again.

The clock advances between cases so each run has its own stamp and timestamped folders. The product folder is wiped and reinstalled at the top of every iteration.